When a skinned model plays a clip, the fur still draws with the shader programs meant for the mesh at rest. The fur should follow the posed mesh. Without that, animation looks wrong, and the drawn fur no longer matches the surface that picking and painting now use.

Right now drawFur picks its Cg programs only from whether a groom is active, through useGroomShaders(groomActive()). Nothing in that choice knows whether the mesh is posed. The pick path elsewhere already reads meshAnimation->records when meshAnimation->posed is set, and it maps brush hits back to the rest pose. So drawing is the one place still stuck on the bind pose. I'll pass a second flag to useGroomShaders: whether meshAnimation exists and is posed. The null check is needed because a model with no animation probably leaves meshAnimation null. This keeps one selection point and avoids branching programs inside drawFur.

useGroomShaders itself has to change too, to take the flag and choose or configure programs that read posed positions. That needs a look in the shader setup code, along with how the posed buffers get bound. A test should render a frame in bind pose and one mid-clip and check the fur moves with the mesh, and that a model with no clips draws as before.